The force-flag end-to-end tests keep their own copy of the two-source-plus-output harness. That copy covers building the left, right and output roots, running quillfuse with -y on them, reading output rows and reading rejects.jnl and the log file. A shared merge-roots fixture already does most of this, and the summary tests carry yet another copy. The duplicates drift apart: the OutRows failure message, the way files are read, and how fresh roots are made. I want the force tests to use the shared harness so that a fix made once applies to every suite, with no change to what they check.

ForceTest derives straight from testing::Test and owns three unique_ptr<RootBuilder> members. In SetUp it makes fresh left and right roots and writes the change counter ("3" on the left, "4" on the right) and the upgrade counter ("60") through its own Counters helper. NewSources simply calls SetUp again. Run builds a new output root, lets prepare_output seed it, adds "-y" and the three directories, calls RunProgram, and expects no failure and no signal. OutRows, the file-reading ReadFile, and the rejects path built by hand are all local too. Almost all of this already exists in MergeRootsTest, apart from the counters and prepare_output.

The shared fixture cannot yet replace it, because it holds left_ and right_ by value. ForceTest needs to throw the sources away between the cases of a table, and SummaryTest does the same through NewRoots. So the first step is to make the fixture hold left_ and right_ as unique_ptr and give it a NewSources that rebuilds both and asserts they are Ok. Its SetUp then calls NewSources followed by NewOutput. Run dereferences the pointers when it passes them to RunRoots. Rejects and the per-file readers collapse into one FileText in the e2e namespace. The fixture's OutRows adopts the table-name streaming that SummaryTest's Out had, so no diagnostic goes missing when Out goes away.

In ForceTest itself, NewSources shadows the base one. It calls MergeRootsTest::NewSources and then writes the counters for each root with the fixture's Counter helper, choosing "3" or "4" by comparing the pointer with left_.get(). SetUp calls this NewSources and then NewOutput, rather than the base SetUp. Calling the base SetUp would create sources without counters, and since the call through it is not virtual it would not pick up the override. Run keeps its prepare_output signature because several cases seed the output. It calls NewOutput, runs the callback on out_->Dir(), and hands off to MergeRootsTest::Run. That run still adds -y and the directories and checks failure and signal, which I should confirm in the shared RunRoots before relying on it. ReadFile calls become e2e::FileText, and the hand-built rejects.jnl reads become Rejects(). The includes for fstream, memory and sstream are no longer needed here, and Rows comes from e2e.

One subtlety: MergeRootsTest::NewSources is hidden by the derived one, so the derived NewSources has to name the base explicitly, or it recurses. Another: a failed ASSERT inside NewSources only returns from that function. Wrapping it in ASSERT_NO_FATAL_FAILURE in SetUp stops the test before Run touches the roots. Also, Run now creates a second output root on top of the one SetUp made. That is harmless, because the fresh one replaces it and the old one goes away.

The other users must follow. OwnRenumberTest passes &left_ today and must pass left_.get() instead. SummaryTest drops its own Run, Out, Rejects, FileBytes and members, and NewRoots becomes NewSources plus NewOutput. Any other suite that reaches into left_ or right_ by value probably needs the same pointer adjustment, and I should search for it.

For testing, the existing suites are the check. The force cases must still produce the same log lines, the same log size arithmetic (the 155 + 3 * 2 expression), the same summaries, and the same empty or @pv@-prefixed rejects. If the counters went missing after NewSources, the upgrade steps or the renumbering would differ, so ForceTest's loops over table cases, which call NewSources again, are the main thing to watch.